Timing in the program comes straight from the steady clock, so every test that involves a wait really sleeps. The speech tests sit for the full Speak wait and need seconds of real speech, and the tick-wrap test shifts the counter and then sleeps for real. This makes the suite slow and makes it depend on the machine's timing. I want tests to be able to put the program on a controllable clock, starting at any tick including just before the wrap, where waits pass at once. When the test is done, the real clock should come back.

Today GetTickCount reads std::chrono::steady_clock and adds a file-static tickShift, and ScopedTickShift is the only way a test can touch time. The audio code keeps its own tickCount and waitUntil. That waitUntil polls every 2 ms against a steady_clock deadline and calls std::this_thread::sleep_for. So there are two separate notions of "now", and neither can be moved forward by a test. A shift only offsets the counter. It cannot make a sleep or a wait finish sooner, which is why the speech tests spend the whole of kSpeakWaitMs in real time.

I want one program clock behind a swappable function, used by both GetTickCount and the audio wait helpers. A small Hook<Signature> holds a default implementation. set replaces it and returns the previous function. scoped restores the previous function when the scope ends. reset, or setting nullptr, puts the default back, so an empty hook can never be called. On top of that, TestClock is an RAII object with a start tick and advance. While it lives, tickCount reads the virtual time and sleepFor moves it forward instead of sleeping. TestClocks have to nest properly: an inner one starting at 7000 inside an outer one at 500 must hand back 500 when it ends. Extending ScopedTickShift would only fix the starting tick, never the waiting, so I am dropping it.

Moving waitUntil into the clock makes its polling run on virtual time. A predicate that never becomes true with a 60000 ms timeout should return false at once, with the virtual tick at least 60000 past the start. A predicate that becomes true on the third poll should cost exactly two poll sleeps. With a test clock at 500 that lands on 504, so the poll interval stays at 2 ms. A timeout of 0 with a predicate that is already true must still return true.

Some things stay on real time. The mixer still plays audio in real time, so a speech test that relies on output outlasting Speak needs the test clock advanced before it waits for IsSpeaking to end. I also replace the bare -1 results with named constants while I am in these functions: Mixer::kNoChannel in the audio play paths and MULDIV_FAILED for MulDiv. Callers that compare against -1 probably keep working, but I should check them.

The tests should pin down the following. The real clock really advances across a 20 ms sleepFor. A test clock placed at 0xFFFFFFF0 wraps after sleepFor(40), with TickDifference of at least 40. The hook semantics hold: default, set returning the previous function, scoped restore, nullptr, and reset. Nested test clocks restore correctly. A 60-second virtual wait finishes well under ten real seconds, and afterwards the real clock is back and only moves a little across a trivial wait.